Several of the engine's test sources, including the HEVC smart-save test, do not match the project's formatter output. Includes are out of alphabetical order, long shell-command strings are wrapped by hand at odd points, a few lines are too long, and trailing comments in a struct are aligned loosely. Running the formatter over these files today produces a large diff, which buries real changes in reviews and would probably fail any format check. The files should come out of the formatter unchanged, with no change at all to what the tests build, run or assert.

The HEVC save test builds its fixtures and oracles from long ffmpeg and ffprobe command lines made by joining string literals and `std::to_string` results with `+`. Those joins are wrapped by hand. Sometimes a `+` ends a line and the next operand sits under an earlier literal, and sometimes two adjacent literals share a line with a concatenation. The declaration of `pa` and `pb` from `seconddecoder::byFfmpeg` runs past the column limit, and so does the one-line body of `h264Clip`. The `Refusal` struct's trailing comments are padded to a column the formatter would not pick. `SmartTestSupport.h` is included before `SecondDecoder.h`, which breaks alphabetical order within that include block.

None of this is a bug. The sibling test files, such as the smart-join and the plain smart-save tests, have the same drift. I will run the project's clang-format configuration over each affected file instead of fixing lines by hand. Hand fixes would only bring the files closer to the formatter's output, and the next formatted edit would reshuffle them again. Using the formatter's own output makes the result stable.

Reflowing an expression could change what it means, so I need to check a few places. Adjacent string literals such as `" -x265-params log-level=error:keyint=25:min-keyint=25:"` followed by `"scenecut=0:bframes="` must stay adjacent and unbroken by a `+`, or the command changes. The formatter only moves line breaks, so the concatenated strings stay byte-for-byte the same. That matters because the fixture names and the ffmpeg arguments decide which cached clips are reused. In the `xfade` oracle, `offset` now starts a line but is still joined to `",format=yuv420p[v]'..."` exactly as before. The `INSTANTIATE_TEST_SUITE_P` values only change line breaks and indentation, so the `Refusal` entries, their order and their expected messages stay the same. Test names come from `info.param.name`, and those names stay the same as well.

Sorting the includes so that `SecondDecoder.h` comes before `SmartTestSupport.h` could matter if one header quietly relied on the other being included first. Both sit in the same quoted block, and I expect each to be self-contained. I still need to build after the reorder to confirm it. The same reorder applies to the sibling smart-save test, which has the identical include block.

Besides this file, the other test sources that drift get the same pass. That includes the fixture helpers with hand-wrapped `fixtures::make` calls, the ActiveX control test's `row` calls and `composeOn` signature, and the smart-join test's argument vector, which the formatter lays out in aligned columns. I will leave engine sources alone unless the formatter reports them too, so the change stays purely cosmetic and easy to review.

No new test is needed, because behavior does not change. The check is that the whole suite builds and passes the same way as before: the HEVC save cases, the refusal cases with their messages, and the PSNR and packet-hash comparisons. A second formatter pass in check mode over these files should report nothing. That shows the layout is now the formatter's own and not a hand approximation.